Several stereo effects (limiter, compressor, transient shaper, master filter, envelope follower) each carry an identical setParameter override whose only job is to forward to the base class and raise the `dirty` flag, so that `retarget` runs on the audio thread. The shared stereo helper they all use is also hard to read: `active` and `activate` differ by one suffix but do very different things. The envelope follower still reaches into the instrument to publish its controller value. I want the duplication gone, helper names that say what they do, and no change in sound, metering or CC output.

Today every one of these effects overrides `setParameter` just to call `Effect::setParameter` and then store true into `dirty` with relaxed ordering. `renderAudio` exchanges that flag and calls `retarget` (or, in the master filter, `setCutoff` and the related setters) before touching audio. The boilerplate is copied five times, and any new effect that forgets it silently ignores parameter changes. I want to delete these overrides and have the dirty marking happen in one shared place for every effect that owns the flag. I still need to check that the shared path raises `dirty` for exactly the same parameter indices, because otherwise the limiter's `retarget` would no longer pick up a change to `kMode`, `kRelease` or `kDrive`.

The helper module is where the naming gets confusing. `active(bus)` only asks whether input is present, while `activate(bus, n)` takes over the bus for the block. Reading `if (!active(bus))` right beside `activate(bus, n)` invites mistakes. I am renaming the module and its two calls so that one reads as a question about the input and the other as the effect claiming the bus. `row`, `choice`, `running`, `decayThroughSilence` and `endBlock` keep their names and signatures. Because this is a rename, every file that includes the header or calls those names has to move with it, including some that are probably not among the five here. In the envelope follower, `publish` now sends `setControllerValue` through a narrower render-services object instead of the instrument. It keeps the `cc > 0 && cc < 128` guard and a null check.

A test should check three things. Setting a parameter on each effect must still change its output on the next block. The silence branch must still decay the envelope and meter through `decayThroughSilence`. The envelope follower must still deliver its scaled value to the configured CC.